The write probe helper can exercise ID3 retitling, Ogg comment rewrites, moves, batches and undo appends, but it has no way to drive an MP4 tag save. That leaves the MP4 writer's hardest case untested from outside the process: metadata growing past the padding in its free box, so the moov box has to grow. Add an MP4 rewrite mode that saves grown metadata and reports why a save fails. Also note in the usage text that the Ogg rewrite mode covers Vorbis, Opus and FLAC in Ogg.

Today the probe handles each mode in main by comparing the mode name; the ogg-rewrite mode then does one read-modify-save. Modes exist for ID3, OggVorbisFile, move, batch and undo, and the header comment lists each mode with a short description. Nothing calls Mp4File at all. I want a mode, mp4-rewrite, that follows the ogg-rewrite pattern. It should read the file with ReadFromFile and return 1 if that fails. Then it sets a Title of 3000 'M' characters, an AlbumArtist and Compilation = true, and saves. A 3000-byte title is meant to overflow whatever free box follows the ilst, so the writer has to take the moov-growing path rather than an in-place update. Setting Compilation also exercises a non-string item.

Unlike the Ogg mode, I'll pass a string to SaveTag for the failure reason and print it as "save failed: …". A harness that kills or inspects the process then gets a diagnosis, not just a bare exit code. That assumes SaveTag takes an optional out-parameter for the reason, which I still need to check in the Mp4File header. I also need to include readers/Mp4File.h. The usage comment gains the new line, and the ogg-rewrite line should say it covers Vorbis, Opus and FLAC in Ogg. A test using this mode should confirm the file stays readable after a kill at any point, and that after a completed run the grown tag reads back with the new values.